The script watchdog's memory limit can still be overrun by a large margin. It stops a run early when one more look's worth of growth would pass the limit. But a single engine operation, such as doubling a string, can take many looks to finish and cannot be interrupted part-way. So a run that keeps doubling what it holds can end up well past its limit. A script that doubles its data should be stopped near the memory limit, not at roughly twice it, even when each doubling is slow.

Today the watchdog reads the process's resident memory every `memoryLookInterval` while a run is armed. On a run's first look it records `m_baseline`. On later looks it takes `grown` as the rise since `m_lastResident` and fires when `resident + grown` passes `m_baseline + limit`. This guesses the next growth from one interval only. A doubling step whose allocation and copy span many looks shows only a thin slice per interval, so `grown` stays small. The watchdog then lets the step finish, and the next step, twice as large, goes far past the limit before the next look can react. Nothing here can see where a step ends. The only signal is that growth stalls between two looks.

So I treat growth of less than `stepGrowthPerLook` between two looks as a pause, meaning the step under way has ended. I keep `m_stepStart`, the resident memory when the current growth began, and `m_largestStep`, the largest completed run of growth so far. When a pause is seen, the growth from `m_stepStart` to `m_lastResident` updates the largest step, and the step start moves to the current reading. The projected next growth is the larger of twice the largest step and the growth under way now. The run is stopped when `resident` plus that projection passes `m_baseline + limit`. Both counters reset on a new run together with the baseline. Resident memory can fall, for example after garbage collection, so every subtraction is clamped with `std::min` so it cannot underflow. The header comment and field comments have to say this too.

A test should run a string-doubling script under a memory limit and check that it is stopped near the limit, not near twice it. Another test should check that a script growing slowly and steadily under the limit is not stopped, and that a new run does not inherit the previous run's largest step.